When a damaged movie has a video track that holds no frames, ffmpeg copies it and exits with status 0. The job is then treated as a success, and the user gets an MP4 with no video in it. Such a job should instead fail, with an explanation saying the converted file has no video frames. No output should be left behind, and the queue should go on to the next job. Separately, when ffmpeg names a file whose name is not ASCII, the failure explanation should show that name exactly as written, not garbled.

The failure tests cover jobs where ffmpeg itself fails, and those rely on a non-zero exit status. A source whose video packets are all dropped is a different case. ffmpeg muxes whatever it receives, exits cleanly and leaves a file with only audio. The probe of the source still reports a video track, so a check before conversion cannot catch it. The only dependable place is after ffmpeg finishes, by looking at what was actually written. I pin the first fact in the test with an assertion that videoTrackID() has a value, so the case cannot quietly turn into a "no video track" case.

To build the input I use lavfi testsrc and sine, encoded with libx264 and aac, and apply the noise bitstream filter with drop=1 to the video. That gives an MKV whose video stream exists but carries nothing. I then queue it ahead of a good movie and use runPair and expectFailedAndQueueMovedOn. These show that the failure ends this job only and the next one still converts.

The test should pin down three things. The job's verification problem is exactly "The converted file has no video frames.". The user-facing explanation opens with the generic sentence, then gives that cause, then offers support. The folder afterwards contains only Good.mkv, Good.mp4 and NoFrames.mkv. The listing includes hidden files on purpose. The job now writes to a hidden partial file beside the destination, so a leftover partial or a NoFrames.mp4 would show up there. The explanation side probably needs the result of the written-file check passed into explainFailure, taking priority over the other hints. That lives elsewhere and still needs a look.

The second test writes a garbage subtitle file named Öl.srt, built from UTF-8 bytes, and attaches it to a job. The job output is expected to contain the path followed by ": Invalid data found". I assert that, so the test relies on ffmpeg naming the file in its own words. The explanation must then contain Öl.srt literally. The risk is that the process output gets decoded with the wrong codec or escaped on its way into the message. Comparing against the UTF-8 name catches either problem. Both tests need only QDir and QFile, and probably no new helpers in this file.